When a sparse file is hashed while another process is changing it, the range hasher can hang. This happens when the hole seek after a data seek reports a position at or before that data. The hasher should always make forward progress and finish, even when the file changes between seeks.

In rangeSparse, after SEEK_DATA finds d, I clamp it to end as dataStart and then SEEK_HOLE from there to find runEnd. Today runEnd falls back to end only when h is not positive. If the file changes between the two seeks, for example a hole is punched or the file is truncated, SEEK_HOLE can return an offset at or below dataStart. runEnd then sits at or before the data start, the data run is empty, and p probably never advances, so the loop spins.

The fix is to accept h only when it is strictly greater than dataStart, and otherwise read through to end. That matches the existing rule that seek failures treat the rest of the range as data. Reading extra bytes as data is always correct, only slower. The h ≤ 0 case stays covered by the same comparison. A test should make SEEK_HOLE return a value at or below dataStart and check that the call ends with the same hash as a plain read.